The effect sources use an inconsistent brace and line-wrapping style: function bodies open on their own line, and short guards are split across two lines. We want them brought into the project's single formatting style, with no change in behaviour, so diffs and reviews stay readable.

Right now CFlipEffect::InitEffect puts its opening brace on a separate line around a single assignment of m_nFrames to 25. ComputeFrame does the same, and its early exit on FinishOnLast is split into a condition line and a return line. The sibling effect files, such as the curtain, fade, zoom, whirlpool, scatter and damp-slide effects, have the same layout. So this is a formatting sweep across all of them, and this file is not being singled out. I'll attach opening braces to the function signature, collapse the one-statement InitEffect onto a single line, and join the guard with its return.

The logic stays untouched. The frame count, the angle computation using m_nSign, EaseOut and Progress, and the corner setup all keep their current form. Rerunning the formatter should leave these files unchanged. Since nothing semantic moves, the existing effect tests are enough, and they should produce identical frames before and after.